A TelvoraSession works out which ad behaviour fits the stream, but it only keeps that behaviour to itself. Nothing drives it during playback, nothing plays any ads, and the host has no way to begin or end ad handling around playback. The session needs to feed its behaviour, video type, stream configuration and close callback into the scheduling machinery, and it needs to connect that to an ad player built over the host's content player, using a host-chosen ad SDK or the reference one. The host also needs start and stop calls so it can control ad playback.

Right now setUpBehaviur records lastChoice_. When the choice is not BehaviourKind::none it sets the log ad mode and stores makeBehaviour's result in behaviour_. It passes an empty timed-event callback, so no scheduler ever gets told about timed events. When the choice is none, the earlier behaviour stays. Nothing uses the video type or choice->stream beyond that point, and no close callback goes anywhere. The session builds its decision and then leaves it unused.

My plan is for the session to own a TelvoraScheduler, and for prepareURL to create it afresh and start it. Each prepared URL gets its own scheduler, and I can drop behaviour_. In setUpBehaviur I give the behaviour the scheduler's timedEventOccured() as its event callback and store it on the scheduler. After that I hand the scheduler the close completion, then the video type, then the stream config, in that order. The scheduler reads the video type when the stream configuration arrives, and that moment can start a pre-roll, so the video type has to be there first. If there is no scheduler yet, meaning prepareURL has not run, setUpBehaviur returns early once lastChoice_ is recorded. When the choice is none, the scheduler's existing behaviour stays, but the config still goes through.

start() builds an AdsProvider over player and adSdk and gives it to the scheduler. It also wires changeObservationType back into the session's observationType through a weak reference, so the scheduler does not keep the session alive. start() clears the logs as well. stop() stops the scheduler if there is one, and calling it twice should do no harm. adSdk becomes a public member next to player, and a null value means the reference SDK. The header forward-declares TelvoraScheduler instead of the behaviour class. The test peer has to read the behaviour through the scheduler now, and it also needs accessors for the scheduler and for observationType.

The tests need prepareURL to run in SetUp so that a scheduler exists, and they reset the main run loop so the URL failure that follows never shows up. A new test should check that start() gives the provider the session's player, and that the scheduler's observation change reaches the session. Setting the video type should push the type, the stream config and the close callback through to the provider. The behaviour's timed-event callback should be non-empty, and calling stop twice should be harmless.